Panning a huge image in the tiled viewer feels sluggish. Requests queued before a pan keep the workers busy with tiles the view has already left, and results come back newest-first. Far-off tiles stay in the view. Every worker read allocates a fresh pixel block. When an image is opened without a preview, tiles are fetched even when the view layer is already as sharp. Pans should stay responsive and tile memory should not churn.

The controller currently sets a new tiled grid on every level switch and drops the layer even when the layer was built from a preview that covers the new grid. On a same-level rest it only shows cached tiles and requests more. It never takes back queued requests or clears tiles outside the request area. The worker's popResult takes from the back of a vector, so the freshest result wins, while requests are queued with the tiles under the view first. Each readRegion mallocs its own block.

In the header I declare layerServes, keptRange and dropFarTiles. I add a TileBlockPool member holding kIdleTileBlocks idle blocks, declared before tileCache_ and workers_. Members are destroyed in reverse order, so the cache and the workers can still hand blocks back to the pool during teardown. The workers borrow the pool through setBlockPool. readRegion then writes into a caller-supplied block, and results become a FIFO deque. On the debounce path I take the queued keys back with clearRequests and erase them from inflightTiles_ and pendingTiles_ before requesting again. layerServes is off whenever previewLevel_ >= 0, because the loader expects tiles there. It converts zoom through the window DPI. Tests should pin down FIFO popResult, that clearRequests reports the dropped keys, that an eviction never touches tiles inside keptRange, and that the member order keeps the pool alive past the cache and the workers.